When a drag in the channel editor never gets its release, the drag is dropped silently and links work again, but the last dragged value is never sent to the linked channel. This happens on the value slider or the PEQ graph, for example when the editor closes or a modal dialog opens mid-drag. A lost release should end the drag the way a real release would: the last value goes out once, then nothing more.

Today the value slider is a PanelSlider that tracks its own drag state. When it is hidden or loses the mouse grab it emits dragLost, and the window's scrollbar1_DragLost and hideEvent only clear fadermode. So the linked channel keeps its old value while this channel holds the dragged one, and the two drift apart. The graph does the same: a lost release ends the drag and explicitly sends nothing. The live mixer already treats a lost release as a release that sends the last position once more. I want the editor to behave the same way. So I drop the slider's private drag tracking and make it a plain QSlider built by panelSlider. The window then owns the hold, and scrollbar1_MouseDown returns a Press like the other held controls, so the editor can share the common lost-release path instead of keeping a custom one. That lets me remove the destructor, hideEvent and scrollbar1_DragLost. A hidden control's hold probably ends at the next event-loop turn rather than at once, so the tests must call processEvents before checking the outcome.

Tests should pin down several things. Closing the editor mid-drag sends exactly one LVL0 or EQL0 record to the linked channel, carrying the dragged value, and fadermode returns to 0. A modal dialog or button-up move on the graph sends the band frame once. A late release or move afterwards sends nothing. The old GraphRelease assertion that a lost release sends nothing is now wrong and has to go.